The DirectX version query reports failure in a path that can never fail. Its comment says the system file probe "never fails", and finding nothing yields 0.0. Yet it returns an HRESULT that its callers check. queryDXVersion even keeps a "DirectX version could not be determined." message that no run can reach. I want the code to state what it does. The file probe should report no status at all, and the callers should stop guarding against a failure that cannot happen. What GetDXVersion and queryDXVersion hand back must not change.

Today probeFileVersions returns HRESULT. Every path ends in `return S_OK`, and when no file row matches it sets release to kNoRelease first. GetDXVersion still wraps the call in `if (FAILED(...)) return E_FAIL`. queryDXVersion calls GetDXVersion with useDxDiag set to false and keeps a fallback message for a failed result. With useDxDiag false, queryDxDiag is skipped, so the only thing that could fail is the probe, and the probe cannot. Both guards are dead code. They mislead a reader into looking for a failure case that does not exist.

I could leave the HRESULT in place and just drop the checks. That keeps a signature that suggests failure is possible, and the next caller would probably add the check back. Making probeFileVersions return void puts the "never fails" promise into the type. GetDXVersion then becomes a single line: if dxdiag is unused or fails, probe. It still returns an HRESULT, because queryDxDiag can fail and other code may depend on that signature. Any other caller of probeFileVersions needs a look, though the comment says nothing of whether it is file-local. In queryDXVersion I'll ignore the result, copy the buffer, and leave a comment that the probe always gives an answer, 0.0 at the least. While I'm in there I'll also realign the wrapped fileVersion argument.

On edge cases: with no files found, the text should be whatever GetDXVersion formats for 0.0, not an empty string and not the old message. A test should fake dxVersionSources so that fileVersion always fails. It should then check that GetDXVersion returns success with the version for kNoRelease, and that queryDXVersion's text matches the 0.0 formatting.